When a dimension has its own text rotation set (SetTextRotation), the text in the generated dimension block is rotated, but it is not kept centred at its normal place above the dimension line. The text should turn about its own middle, so that it stays centred where unrotated text would sit.

A dimension built with definition points (0,0,0), (10,0,0), (10,5,0) and text point (5,5,0) puts its measurement text centred at x = 5, slightly below y = 5. When SetTextRotation(30) is applied, the block builder probably rotates the text about its insertion or alignment point instead of its centre. The text still gets the right 30° rotation, but its box drifts off the spot where unrotated text would sit. The fix is to rotate about the text's middle, or to shift the insertion point afterwards so the centre stays put. Just reusing the rotation path that aligned dimensions use to turn their text is probably not enough, since that path ties the angle to the dimension line and not to an independent override.

The test should check that the rotation is 30 and that the centre of the text's box is at x = 5 and y = 5 − 0.18, both within 1e-3. That y value is probably the same centre the unrotated text gets, so the test shows that rotation alone does not move the text.